Tests compare whole controller images with a bare `EXPECT_TRUE(a == b)`. When one fails, the output says only that the values differ, with no sign of which field or block. Image comparisons in the tests should report where the images diverge, so failures can be diagnosed.

Today the engine-over-pty test compares images directly. It checks `*image == *show` after a whole read and `*held() == *image` after the write of the MIDI unit. The engine-sim, block-frame, window, scene-editor and settings-dialog tests do the same. Each of these is a single boolean, so a mismatch in one byte of, say, `Sceny[700]` prints only "false". Images are large, and dumping them through gtest's default printer would be useless.

I plan one shared test helper, `test::SameImage`, in a header that every image-comparing test includes. It returns an assertion result that names the first differing part, so each call site keeps the `EXPECT_TRUE(...)` shape. I prefer this to a custom `PrintTo` or a new `operator==`, because I want to locate the divergence rather than print both values. The helper must still treat equal images as equal, padding included, if operator== does. A small test of its own should pin down both the success case and a message that points to a changed scene.